The history file records which address was saved to which file name, but nothing about what each saved file contains. Without that, the program cannot tell whether a file on disk is the one it downloaded, and it cannot spot two addresses whose content is the same. The history should also record each saved file's size and content hash. Existing history files must keep working, and merely opening one should not change it.

Today the schema code creates three tables, UserList, Album and Photo, plus their indexes. HasTables checks that those tables exist with the columns the program uses, and MissingIndexes reports which indexes an older file lacks. Nothing records file content. I could add Size and Hash columns to Photo, but the tables may hold further columns and other tools may share the file, so I want those three to stay exactly as they are. Instead I'll keep a separate PhotoHash table keyed by URL, with a Size and a Hash column, and index it on Hash so that lookups by content are fast. CreateTables will finish by calling a new AddHashTable, which runs the IF NOT EXISTS statements. That way new files get the table, and older files can get it later, at the moment a hash is first written, rather than when they are opened.

Readers need to know whether the table exists. HasHashTable queries sqlite_master and returns nullopt when the query fails, so a read error is not taken to mean the table is absent. The audit reader will then pick the joined query when the table is present and the plain query when it is not. Tests should check that the hash recorded for a resumed partial download covers the whole file, not just the last part fetched.